Several PdfService helpers have underscore-prefixed names: _nextRotation, _fitFontSize, _humanise, _normalize and _starPoints. The prefix reads as "private", yet tests, the watermark code and the form-field code all call these helpers directly. Please give them plain public names so their status is honest. The rotate operations should behave exactly as they do now.

In this file, _nextRotation is called by rotatePage, rotateAllPages and rotatePages, and defined further down. It normalises the incoming angle with PdfDocument::normaliseRotation and steps through the cycle {0, 90, 180, 270} in the requested direction. The rotation test calls PdfService::_nextRotation directly, both with and without the clockwise argument. So the underscore marks nothing real. It is part of the class's static interface and is used from outside. The same applies to _fitFontSize, which drawWatermark uses, and to _humanise, which labelOf and the FormFieldInfo comment rely on.

I am renaming rather than hiding these helpers behind friend declarations, because the tests pin their behaviour on purpose. Here that means renaming the definition and the three call sites to nextRotation, with no change to the body. The header also needs the matching declarations, along with the _humanise and _fitFontSize callers and the tests. Any caller I miss will fail to compile, so the rename is self-checking. The existing data-driven test keeps pinning each rotation/direction pair and the default-clockwise overload.